When a network file gives a neuron the registry's "error" or "null" activation function, evaluation loads it without complaint. The program is then stopped partway through recall once that neuron fires, instead of failing with a clear message. Evaluation should refuse such a network up front and report the network file, the layer and neuron index, and the offending function name. A bad network should produce an ordinary, readable failure rather than a crash.

RunEvaluation currently calls LoadNetworkFile, reads the data set shape, and goes straight into recall. Loading accepts any registered function name for a neuron, including "error" and "null". Those are sentinels meaning "no function", and firing a neuron with one stops the program. The fault only appears deep in the run, with no hint of which neuron caused it. I could make the sentinels throw instead of halting, or reject them while the file is parsed. But the loader probably serves other uses where such networks are legitimate, for example during building. So I prefer a separate check, called from RunEvaluation right after loading and before ReadShape or any recall.

The check fetches both sentinels once from network.fnRegistry with GetFunction. It then walks every layer from 0 to numLayers and every neuron from 0 to numNeurons, and compares GetActivationFunction against either sentinel. On the first hit it throws FailureIn with the network file as the location. The message is built with Netforge::AppendLong and names the neuron index, the layer index and the function's registry name. A test should load a network where a neuron uses "error", and another where one uses "null". It should expect a FailureIn naming that layer and neuron and quoting the function. A normal network must still evaluate as before.